The season part of the dashboard (its page script and handlers) sits in its own code but must answer with the same page headers and refuse control characters in query and form values just as the rest does. Form fields whose names begin with "password" should stay unchecked, since passwords are only hashed.

Today controlCharacterIn lives in the anonymous namespace of the handler file, next to bookingJson and bookingOf. It skips non-string form values and a form key equal to "password", folds whitespace of "reason", and trims everything else. The header-setting code for answers probably sits in the same file, so the new season code, which I include through server/web/season.h, cannot reach either. Copying them would let the two drift apart, so I declare both in the header and close and reopen the anonymous namespace around controlCharacterIn instead.

Season forms will likely carry more than one password-named field, so the skip becomes startsWith("password"). A test should pin down that a control character in "reason" after folding, or in a trimmed plain field, is caught, while one inside "password" or any other "password…" key is ignored. The mime table also needs season.js. Routes now carry a least AdminRole, with manual-scan and annul needing Supervisor, so SignedInAdmin gains may().